When the tournament folder holds something other than a regular file under one of the names the program reads, such as a pipe or a device, or when a file is too large, loading the evening, outcomes or pair names quietly treats it as a missing file. The person gets no word about which file was refused. They should be told by name, so they can fix the folder instead of wondering why data is absent.

In these loaders (loadInFiles, loadEvening, loadOutcomes, loadNames) a FolderFiles is built from the folder text alone. Today its open reads through a helper that returns false for anything that is not a plain, openable file. It stamps the name as absent and returns nullptr, so a refused file looks the same as a missing one. FolderFiles is getting an optional Dialogs pointer and a refused list. When readWholeFile reports something other than Read or Missing, open names the file to the person through ui->message with "ERRORE" and records that it was refused. So the only change needed here is to pass &ui at each construction site. Every one of these functions already has a Dialogs& in hand. The same applies to verifyMovement and playTournament elsewhere. I prefer giving the reader the dialogs over having each caller check folder.refused() and report on its own. That way the message is written in one place and cannot be forgotten at a new call site. The constructor's default of nullptr keeps other users compiling, though they stay silent.

Edge cases to consider: a refused file is stamped as present with zero size and time rather than absent. The later check that another program changed the file then probably sees a difference, which still needs a look. A test should put a non-regular entry under a read name and check that the message names it and that loading fails or treats it as missing, as the reader decides.